The command-line tool still calls POSIX directly. It reads /proc/self/exe, calls access() and stat(), and hard-codes "libsignlink.so" and "libsignlink.so.1" when it looks for the library. Those calls keep it from building or running anywhere except Linux-like systems, and the library has the same habit spread across several files. We want the CLI and the library to stop calling the OS directly and go through the project's platform layer for file checks, finding the executable, and naming the library. The behaviour on Linux stays as it is: the tool uses the library beside it when one is present and otherwise falls back to the installed versioned name.

DefaultLibraryPath honours SIGNLINK_LIBRARY first. If that is unset, it readlinks /proc/self/exe into a 4096-byte buffer, cuts the result at the last '/', and appends "libsignlink.so". It returns that path when access(F_OK) succeeds, and otherwise returns the literal "libsignlink.so.1". Separately, when Open reports kFilesMissing, main reports each missing file through a local IsFile, which is a stat/S_ISREG wrapper. The library has its own copy of that wrapper, and profile.cpp repeats the test inline. Every one of these is a POSIX call or a Linux-specific path sitting in code that should not care which OS it runs on.

I want one platform layer to own these calls. The CLI will build the "beside" path from platform::SelfPath, platform::DirectoryOf and platform::SharedLibraryFileName("signlink"), check it with platform::PathExists, and fall back to platform::InstalledLibraryName("signlink", SIGNLINK_VERSION_MAJOR). The local IsFile goes away in favour of platform::IsRegularFile, the same helper library_api and Profile::Exists will use, so the check the CLI uses to report a missing file can no longer drift from the check Open uses to decide the files are missing. I could have simply wrapped the existing readlink call behind an #ifdef. That would leave the naming convention scattered, and the library already includes platform/self_path.h, so using that is the obvious route.

Edge cases. SelfPath has to return an empty string when it fails, because an empty result is what drops the CLI to the installed name. DirectoryOf returns the directory without a trailing slash, since I add the "/" myself, and I need to confirm it handles a bare filename sensibly. The build must define SIGNLINK_VERSION_MAJOR for the CLI target. A test should pin down that the name on Linux still comes out as "libsignlink.so" beside the binary and "libsignlink.so.1" when installed, that the environment override still takes precedence, and that a directory or FIFO sitting at the cmdSet path is still reported as missing.